The pay-kind book's dialog is tied to its one concrete view: it keeps a pointer to that view and handles Enter and Esc in group mode by calling into it. This makes the masterdata layer depend on its own views. The dialog should work against any common form view, with the same group Enter/Esc behaviour as the other form dialogs. The reference-book module should stop registering its views, and registration should sit with the other screens.

Right now the dialog stores `m_bookView` as a concrete view pointer. Its `keyPressEvent` handles keys itself. Enter in group mode runs `GroupAppend` and then `m_bookView->CancelGroup()`, and outside a group Enter does nothing. Esc in group mode clears `m_groupMode` and cancels the group, and outside a group it calls `m_bookView->FocusCodeField()`. This duplicates group handling that probably already lives in `CFormChildDlg`. It also forces the dialog header to know the view class. I'll take a `CCommonFormView*`, pass every key through the base's group Enter/Esc helper, and fall back to `CFormChildDlg::keyPressEvent` only when the helper doesn't consume it. The one book-specific piece is where Esc lands outside a group. I'll override the base's strip-focus hook to find the code field by control id through `View()->controlAs<QLineEdit>`, focus it and select its text. If there is no view or no such field, it does nothing. The code field's id moves into the dialog, and the view's `IdCode` is defined from it so the two can't drift.

With the view gone from the dialog, `RefBooks` no longer needs to register the schedule and pay-kind views. `RegisterScreens` and the UI tests register commands 1028 and 1029 directly. Tests should pin down three things. Enter in group mode copies the form into the marked kinds and ends the group. Esc in group mode ends the group. Esc outside a group focuses the code field with its text selected.